With --store-test, the probe only C-STOREs one instance on the peer. It never checks that the archive actually kept it. Wanted: the probe fetches that instance back, compares it with the file sent, and asks the archive to commit it. That shows whether the peer really stores and holds what it accepts.

Today the Options struct documents storeTestFile as "given: one C-STORE of it". receivePort is described only as where our provider receives the moved instance on the retrieve path. The store test ends at the store. To prove the archive holds the data, I want to follow it with a C-GET of the same instance and then a Storage Commitment request. The instance's study, series, SOP instance and SOP class UIDs come from reading the file. The data set that comes back gets compared with what was sent. That comparison tolerates VRs that an implicit syntax leaves out and differently encoded defined-length sequences.

The commitment report needs somewhere to arrive. receivePort already names our listening port, so I reuse it as the place the report is awaited. Without it, the report is awaited on our own association. The option comments should say both of these. A test against our own scp should pin down three things: a good run reports the GET and the commit as working, refusing statuses are reported in their own words, and the temporary folder is empty afterwards.